The per-game state — the application state, absence mode, time mode and time entry mode — lives in loose global variables. Nothing ties them together, and nothing resets them when a game is closed and another is opened. A per-game override of the game-time input type can also leave the INI file's settings changed for the next game. We want this state to belong to the open game and to start clean for each game. Each game should then begin with the INI options it was configured with.

Right now the counter form and the game clock read and write free globals. AppState drives the preview captions in ApplyPresenter (value 4) and the clock's Init/restore logic (1, 2, 5). TimeMode picks LIVE (0), simulation (1) or none (2), and TimeEntryMode decides the computed-cell style in SetGridStyles. There is no single point where all of them go back to defaults. The INI-backed game-time options (GameTimeEnabled, GameTimeInputType, GameTimeTransfer, OnlyGameTimeTransfer) can be overwritten for one game with no record of the original values.

I'm moving these fields into one constinit OpenGame object of type OpenGameState. It gets OverrideGameTimeInputType and Reset. The first override saves the INI values, and a second override must not replace that saved copy. Reset writes the saved values back and then resets the object to default values. Out-of-range input types (below 0 or above 2) are ignored. I could instead have added a reset function that zeroes each global, but that keeps the scattered ownership and is easy to forget when a field is added. With one struct, default construction covers every field.

The rest is mechanical: every use in this form (Form_Load setting TimeMode to 2, SetCmdTimerEditButtonsEnabled, ApplyPresenter, SetGridStyles) and in the clock files becomes OpenGame.X. Other readers elsewhere in the project probably need the same update, so I'll search for them. Tests should check these cases. Two overrides followed by Reset restore the INI values. Reset alone, with no override, leaves the INI settings untouched. An invalid input type changes nothing. After Reset, TimeMode and AppState are back at their defaults.